The display panel end-to-end tests check knob angles and shared state, but nothing checks that the attitude display (VSI1) really draws anything. A regression that leaves the screen blank, or draws the wrong layout, would go unnoticed. I want a test that shows VSI1 is dark with no power. With the battery master on and the warm-up over, its surface in the state report should carry the expected texts, such as "DH", "200" and "SPD", at their positions. Turning side 1's selector to its stop should switch to the composite picture, which has no speed scale.

Today the display panel fixture builds a SimulatorConfig with only the aircraft directory set, starts the linked module and steps five frames. Every test runs at whatever frame rate the simulator uses by default. That is fine for knob angles, which change as soon as a click lands. A drawn picture is different: it depends on the gauge's own update ticks and on a warm-up after power comes on. At the usual rate a frame step may not produce a new tick, so the number of frames a test needs would be fragile.

I'd rather not copy the fixture. I'll give it a virtual hook that returns the frame rate and feed it into cfg.fps before the Simulator is built. The base class keeps 30, so I still need to check that this matches what the existing tests ran at until now. A derived fixture for pictures overrides it to 15, because at 15 frames a second every frame step sees a new tick. This keeps the stepping deterministic without touching the simulator's timing logic.

The derived fixture needs two helpers. The first parses simhost::BuildStateJson, finds the gauge by name and returns the surface of the first element that has a "surface". If none is found it calls ADD_FAILURE, not a fatal assert, because it returns a value, and it returns an empty json. The second scans the surface's "texts" for an exact string at an exact x and y, so a text drawn at the wrong place counts as a failure.

The test first takes the surface before any power and expects no texts, only the background. Then it clicks area 3 on battery_panel for the battery master, which feeds both essential buses, and steps 60 frames to get past the warm-up. It asserts there are texts and checks "DH" at 38,119, "200" at 20,120 and "SPD" at 23,19. After that it clicks area 14 on DisplayControl_Panel1 eight times. Eight clicks should reach the stop from wherever the selector starts, though that is worth confirming against its range. After three frames it expects "SPD" to be gone and "DH" to still be there, which pins the composite picture down without overfitting the rest of the layout.